Received CTCP SOUNDs and "!nick file" requests are handled inside the CTCP code. It resolves sound-folder paths itself, only plays sounds by way of a Dispatcher signal, and sends requested files through the DCC part. Sound handling should belong to the sound part, so that it decides what to play and what to serve. A "!" message it does not serve should then still count as ordinary private text.

Today the Dispatcher hands CtcpRequests a lambda that emits soundReceived(path). CtcpRequests::sound lower-cases the name and builds that path with soundPath, which refuses slashes, "." and "..". soundFileRequest checks dcc and soundRequestsAccepted, matches the addressee against ownNickname, checks that the file exists and calls dcc->sendSoundFile. It returns nothing, so onPrivmsg returns after every text starting with "!". As a result, a "!" message that is not a sound request for us never gets the away reply or the rest of the normal handling. Path checks, folder settings and serving policy also live in the IRC layer instead of with the sound code.

I'll pass a SoundRequests pointer to the Dispatcher, defaulting to null, and to CtcpRequests, replacing the PlaySound callback and removing the signal. sound() will hand the trimmed name to sounds->soundReceived while still showing the event. soundFileRequest will return whether the sound part served the request, and onPrivmsg only returns when it did. dcc->textReceived still runs first, because file server triggers may begin with "!". Client wires SoundEvents in before the dispatcher. Tests should use a recording SoundRequests to pin down three things: played names reach it, a served request stops processing, and an unserved "!" text flows on as normal private text.